Running the interpreter self-test from the main window can fail to produce its report, for example when the report folder cannot be written or the disk is full, and the user is not clearly told what went wrong or why. Instead, the window should stay as it was, a warning should name the report file and give the reason, and the same text should go to the error log. The help-contents check should also accept only a plain file, in line with how documents are now opened, so that something else at that path is not handed to the desktop.

Today `runTesting` builds `xonQMInterpreter::CTesting` from the testing options, passing the input and output names as byte strings through `QFile::encodeName`, and then calls `runSelfTest`. The test object owns the file handling, and from this code I cannot tell whether a failed report write ever reaches the window. A missing report after a full disk or a read-only folder is exactly the case the user needs explained.

I plan to split the work. `runTesting` will forward the two option strings to a new `performTesting(input, report)`. That function creates the `CTesting` with empty names, because the names now go to the run itself. The run goes through `runOnWorker`, with `testing.requestStop()` as the way to cancel it. Inside, a helper from the testing-run module, `runTestingIntoReport`, reads the input and writes the report as Qt strings. It returns whether the report was written and fills in a reason if it was not. I could have kept the names inside `CTesting`, but then the failure reason would stay buried in the interpreter layer.

When the report is not written, I build the message with `getNameResourceFileWriteError(report)`. The log entry joins it to the reason with a space, and the Warning dialog with a line break, using only an Ok button. Nothing else about the window changes. `written` starts as true, so only an explicit failure produces a message.

The header needs the new declaration. The help loop swaps `QFileInfo::isFile` for `isPlainFile`, which probably matches the check the document loader now uses through `readPlainFile`.

Tests should cover two cases. When the report cannot be written, for instance in a folder without write permission or under a file-size limit, exactly one warning should appear, carrying the write-error text and a reason, and the error log should have an entry. A successful run should produce no message.